The program's entry point, which only needs to recognise the privileged swap flag and run the swap, currently has to pull in the whole package unpack/install interface. The swap helper's entry and its flag should be declared on their own, with no change in behaviour.

Today this header declares unpack_package and install_package next to run_privileged_swap and kPrivilegedSwapFlag, the `--qel-update-swap` string the helper process is started with. Anything that dispatches on that flag inherits the unpack and install declarations too. The crash-recovery side is getting the same treatment: kSupervisorFlag is leaving the registration header, so the supervisor no longer includes registration.h. I want the update swap arranged the same way, in a separate updates/swap.h that holds run_privileged_swap and the flag. install_package's default argument needs PrivilegedSwap and pkexec_swap, so this header includes swap.h, and those names probably come from there.

The flag's text and the helper's behaviour do not change: it copies the unpacked directory beside install_dir, swaps it in the way install_package does, and returns the exit status. Callers that name run_privileged_swap or kPrivilegedSwapFlag, such as the process entry and the tests, still need a look. They should include swap.h directly rather than relying on this header pulling it in. The build is the main check. An existing swap test should still pass unchanged, and it is worth pinning the flag string, since the started helper and the entry point must agree on it.